The source layout mixes concerns. Views sit beside the analysis, mining and browser logic. Prompts and view contexts, settings and paths live under `app`. Text helpers like `Formats` and `GbkCodec` are scattered under `store` and `extract`. Reorganise the modules so each directory holds one kind of thing, keeping everything building and the tests passing.

Today this `TfrmSaleNum` source includes its own header from `analysis/` and pulls `TPrompt` and `TViewContext` from `app/`. It takes `Formats` from `store/`, even though formatting has nothing to do with storage. `app` has become a dumping ground, and it is hard to tell UI plumbing from settings or from the application shell. I am moving the form classes into a `views` subdirectory under each feature, shared UI pieces into `ui/`, settings, paths and ini handling into `settings/`, and `Formats`, `GbkCodec` and `TextOps` into `text/`. I move the files themselves rather than adding forwarding headers, so no stale path lingers.

In this file I update the self-include and the `TfrmSaleList` include to `analysis/views/`. I point `Formats`, `TPrompt` and `TViewContext` at their new homes and re-sort the includes alphabetically. Every other file that references the moved headers needs the same treatment: `ViewFactory`, the other forms, the CLI runner, the tests and their helpers. The build system's source lists probably need a look too. Nothing changes behaviourally, so the existing analysis-view tests should compile and pass with only their includes updated.